The test suite carries several private copies of the same "read a whole file as bytes" and "write bytes to a file" helpers. There is ReadFileBytes in the run-program support, which takes a string path and so forces callers to write .string() everywhere. There are also local ReadFile/WriteFile functions in the mail tests, the log test helpers and the database test server, and they differ slightly in how they report failure. I want one shared pair of file helpers that every test uses, so tests read the same way and a fix to one place covers them all.

Right now ReadFileBytes lives in the run-program support and takes a std::string path. Its body is a file-local Slurp that opens an ifstream in binary mode and streams rdbuf into a string, and TRunningProgram::Finish uses the same Slurp to collect stdout and stderr. Callers in the program tests, the end-to-end test and TServiceHome::LogLines therefore write things like ReadFileBytes((home / "KorvaneDiraVid.log").string()). The mail tests define their own ReadFile as a thin wrapper around ReadFileBytes, plus a WriteFile that goes through ReplaceWholeFile and calls FAIL() on error. The mail-parts test, the message-parsing test, the database test server and the log test header each hand-roll another ifstream reader, and some of them also have an ofstream writer. That makes seven near-identical copies that disagree about error handling.

The cause is that no support header owns plain file I/O. ReadFileBytes sits in run_program next to the Slurp that Finish uses. So I'll put it in its own header, support/test_files.h, in kdv::testing, taking a std::filesystem::path. A path parameter still accepts std::string, so the end-to-end test's ReadFile(stored) works as it is and Finish can pass outName_ directly. The program tests then call ReadFile(units / "diravid.service") with no conversion. I'm choosing the name ReadFile rather than keeping ReadFileBytes because most of the local copies already use it, so their call sites don't need to change. Leaving ReadFileBytes in run_program and adding overloads would be less churn, but the duplicates would stay spread around.

Edge cases. Reading has to stay binary: the program test checks the log banner byte for byte with CR LF, and the attachment test compares "%PDF-1.4\n" exactly. WriteFile has to handle every byte value too, because one mime test builds EveryByteValue. The local writers currently differ: the one based on ReplaceWholeFile fails the test, while the plain ofstream ones ignore errors. For the shared version I'll keep the stricter behaviour, so a write that doesn't happen shows up as a failure and not as a confusing mismatch later.

Other things have to move with this. Every user needs the new include, and some also need using-declarations. The mail tests can drop text_file_io.h and run_program.h. The log test header drops fstream, iterator and sstream, and moves from kdv::testing_log into kdv::testing so it sees ReadFile/WriteFile without qualification. Its TTempFolder alias then simply names TTempDir. Anything that referred to testing_log needs a look and an update. The db test server loses its private ReadFile; I'll also add CurrentTestName there while I'm in that file. run_program.cpp no longer needs fstream or sstream.

No new behaviour is being tested here. The existing tests are the check: the byte-exact log banner, the unchanged imported mail, the stored PDF attachment, and the mime round trips over every byte value should all still pass against the shared helpers. That pins down that the merge changed no bytes.